The conversion tests check that a conversion finishes and reports its messages, but nothing checks which source frames actually end up in the GIF. A wrong seek, a dropped or doubled frame around B-frames, a mistake in reverse or ping-pong order, the frame cap cutting from the wrong end, bad frame-rate sampling, slow-motion timing, or a rotation or mirror going the wrong way could all pass unnoticed. I want tests that decode the output and prove, frame by frame, that each GIF shows exactly the expected source pictures, with the right timing and the right orientation.

The conversion suite drives the engine through helpers such as `Request`, `Convert` and `WaitFor`, and its last test only checks that an error reaches the window as text and that no end message arrives. As far as I can tell, the existing tests judge conversions by their outcome and messages, not by what the pictures show. There is a GIF decoder in the test support code (`DecodeGifFile` returning composed frames and a total delay), so the missing part is a source whose content can be identified after palette quantisation.

Comparing against stored reference GIFs would be brittle, because palette and dithering choices shift pixels. So I plan to use a generated 320×240, 25 fps H.264 video with B-frames, where every frame carries its own index drawn as a pattern. A helper reads that pattern back, after converting each composed frame to RGB32 so the reader sees one format. B-frames matter because decode order differs from display order, and that is where off-by-one seeks and reordering bugs hide. The fixture file, its generator header and the `VG_FIXTURE_DIR` define all have to exist and be wired into the build. I still need to check that they are.

At 25 fps one frame lasts 40000 PTS units, so a helper builds requests from frame indices: start and end are index × 40000, GIF rate 25 and scale 1.0. That makes expectations exact. Frames 40 to 47 must appear inclusively in forward order, reversed for sequence 1, and as a ping-pong for sequence 2 that does not repeat either end (40…47…41, fourteen frames). With a maximum of three frames and reverse order, the cap should keep the first three of the order, which are the clip's last frames 47, 46, 45, and `FramesWritten` should report 3.

Sampling at 12 fps from a 25 fps source cannot be pinned to exact indices without copying the engine's rounding into the test, so I only assert properties. There must be at least nine frames, the indices must strictly increase, no gap may exceed 3, and everything must stay within 10 to 30. For slow motion at speed 0.5 and 25 fps, the 21 frames from 10 to 30 should each last 8 hundredths, so the total delay is 168. That checks timing without depending on frame identity. One edge case is an encoder that merges identical consecutive images into a longer delay. None of these sequences has adjacent duplicates, so collecting every composed image's index is enough for now.

For orientation I overlay a 12×12 red square at the top left through `DrawOverlays`, which probably runs before the turn, and then look for it at a known point. Unturned it sits at (5,5). A quarter turn moves it to (234,5) in the 240×320 output, a half turn to (314,234) and three quarters to (5,314). A horizontal mirror puts it at (314,5), a vertical mirror at (5,234), and a quarter turn plus a horizontal mirror brings it back to (5,5), which checks the order in which turn and mirror are applied. The checks use thresholds (red above 200, green below 60) so palette quantisation cannot cause false failures.

Each case labels its failure with rotate and flip values so a broken combination is obvious. The tests reuse one temporary directory and overwrite the same GIF between conversions, which keeps them cheap. Running them should show directly whether seeking, ordering, capping, sampling, timing and orientation are right.